The analysis reads its data file twice. When it is handed a pipe, a FIFO or a device, such as a shell's process substitution or /dev/null, it either hangs waiting for a writer or reads a second time and gets nothing. Such files should be refused at once, with a message that says what kind of file it is and why a regular file is needed. Callers also need a way to tell whether the file changed between the two reads.

Today openInputFile takes only a path. It opens the file for reading and fails only with "cannot open <path>: <the system's reason>". A FIFO with no writer blocks the open, and an anonymous pipe reached through /dev/fd opens fine but can be read only once. So the second pass sees different bytes or none at all. I want the open to refuse anything but a regular file without blocking. The message should name the kind of file (a pipe or FIFO, a device) and end with the reason. The caller passes that reason in, and it defaults to a constant saying the analysis reads its data file twice. The CSV import can then give its own reason. Checking the path before opening would leave a window in which the file is swapped, so the check belongs with the open itself, probably a non-blocking open followed by a stat of the descriptor.

Refusing a pipe does not help if a regular file is replaced or rewritten between the two passes. So I am adding a stamp of the open file: device, inode, size, and modification time to the nanosecond. The stamp compares by value and is all zero where the platform says nothing. DataFileReader gets fileStamp(), which gives the zero stamp when there is no file. The tests should create a FIFO and check the exact message. A helper thread has to open the FIFO's other end if the open blocks, so the test fails instead of hanging. The tests should also cover a /dev/fd pipe and /dev/null.